In the report preview, the print dialog's "print to file" option does not start in the folder where the user last saved a report, so the user has to navigate there again every time. A print to a PDF file also does not update that remembered folder for the next save. Separately, the "Save as" dialog should be the program's own save dialog, shown with Portuguese texts and Brazilian dates and sizes in its file list, instead of a bare Qt file dialog. Saves and prints to file should share one remembered folder.

Today `saveReport` calls `QFileDialog::getSaveFileName` directly. It proposes `fileNameFor(doc_)` plus ".pdf" inside `proposedFolder()`, which is the remembered last folder if it still exists, otherwise Documents, otherwise home. After a successful `saveTo` it writes the folder to `LastFolderKey` in the settings file. `printReport` only sets the document name before opening `QPrintDialog`. If the user chooses to print to a file, Qt proposes its own default path, which has nothing to do with where the user last saved. A PDF printed that way is also never remembered.

For the save path I want the project's wrapper in platform/ui/SaveFileDialog.h. Its `ui::askSaveFileName` takes the filters as a list, so I pass PdfFilter and PngFilter as separate entries instead of joining them with ";;". The selected-filter out parameter stays, and so does the suffix correction afterwards. Once nothing else needs it, the QFileDialog include goes. The settings write moves into a small `rememberFolder` helper next to `proposedFolder`, so save and print write the key the same way.

For printing, I preset the output file name on the QPrinter to the same proposed path with ".pdf", then set the output format back to NativeFormat. Setting a file name switches Qt's printer to PdfFormat, so without that reset the dialog would open with the file destination already chosen and a real printer would no longer be the default. After `print` succeeds, I remember the folder only if the format is PdfFormat and the output file name is not empty. That way a job sent to a system printer leaves the setting alone. The remembering sits inside the try, so a failed print does not move the folder.

Tests run on the plain X server with the real pointer and keys. The shared `User` driver and focus helpers move out of the existing test into RealUser and a ListFixture, so a new test can reuse them. That test puts a PDF and a subfolder with known modification times in Documents. It checks the save dialog's file list for Portuguese type names, Brazilian dates and sizes. It also checks that after a save, the print dialog's file path is proposed in the saved-to folder.